BandiestCrop keeps its summed-area table of band edges in 64-bit integers. That table has one entry for every pixel plus a border row and column, so on large pictures it uses twice the memory it needs, and its footprint is counted against the preview path. Picture dimensions are already capped elsewhere in the project, so no count this function produces can come near a 32-bit limit. The table should take half the memory while choosing exactly the same crop as it does today.

BandiestCrop builds a (w+1)×(h+1) prefix-sum table over a per-pixel indicator. Each pixel adds at most 1: whether BandEdge fires toward its right or its lower neighbour. It then scores every crop on a quarter-crop grid with four lookups and keeps the strictly largest count, with the centred rectangle as the default. Today the table, the running rowSum, bestCount and the per-crop count are all std::int64_t. The largest value the table can hold is w*h, which is the number of pixels, because each pixel contributes 0 or 1.

The width doesn't buy anything. As I recall, core/image_limits.h caps a picture at 2^26 pixels. That is far below INT32_MAX, so the table can switch to std::int32_t. The comment should cite that cap so anyone who later raises it knows this code depends on it. I still need to confirm the exact limit and that every caller hands over pictures already checked against it. The inclusion–exclusion expression adds intermediate terms, but the total it forms is a crop count, which is no larger than the full sum. The partial sums also stay within a small multiple of the full sum, so nothing approaches overflow. The only reason to keep 64-bit would be a picture larger than the cap, and the limit already forbids that. I'll narrow rowSum, bestCount and count together, so no mixed-width arithmetic or silent conversions creep in.

Behaviour should be identical. A test should run BandiestCrop on a few synthetic pictures with known bands, including one that fills the crop edge to edge and one with no edges at all, where the centred fallback must be returned. It should check that the chosen Rect matches the current results. A large picture close to the pixel cap would be a useful extra check if it runs fast enough.